When a GOES navigation block is initialised again, the navigator treats it as the block already in force whenever its leading words match the loaded one, even if the new block is longer. It should then reload, and reset options such as the height.

Today `Loaded::words` is a fixed array of `kBlockWords` words. `decode` copies only that many words. `nv1inigoes` skips reloading when `std::equal` over those stored words matches the start of `iparms`, and that call never looks at `iparms.end()`. So a block whose first `kBlockWords` words match the loaded block, followed by more words, counts as "the same". The earth model set through `nv1optgoes` with "HGT " then survives, although it should reset to `Earth{}`.

I'll store every word of the block in a `std::vector` and assign the whole span in `decode`. Then I compare with the four-iterator `std::equal`, so a difference in length makes the blocks unequal. The move into `s.nav` avoids copying the vector. I extend the existing same-block test: set HGT, load a block padded to 640 words, and check that `a2` is back to the default while navigation gives the same latitude.